Patches can now be made in the smaller zstd container (`arden patch make … --format compact`), but the streaming applier (`arden patch apply … --streaming`, and the launcher's streaming path) still assumes the standard single-zlib-stream layout. It misreads a compact patch's header, so such patches cannot be applied with flat memory. The streaming applier should accept both containers and keep the same guarantees for compact ones: memory that does not grow with patch size, and a damaged or truncated patch refused before any byte of the new file is written.

Today `StreamedPatch::scan` reads the first 8 bytes and always treats them as the standard header: a 32-bit inner size and a 32-bit packed length. It then runs `inflateAll` once over the zlib stream, leaving an `InflateCursor` at the start of each of the three blocks. A compact patch opens with different bytes, so those two numbers come out as nonsense. At best the scan fails with a confusing message. The in-memory reader already checks `isCompactPatch` on those same 8 bytes and branches, so the streaming side needs the same fork right after the first read, handing off to a compact scan that has the file size from `fstat`.

The compact container holds separate zstd frames, one per block, so the zlib trick does not carry over. In the zlib case, one pass both checks the stream and leaves inflaters in place. A zstd frame, by contrast, can only be proven whole (right length, checksum, nothing trailing) by reading it to its end, and then it is spent. Checking lazily while applying would let a damaged frame surface after part of the new file is already written, which breaks the guarantee. So for each frame I run a throwaway checking cursor through a fixed `kScanChunk` scratch buffer and require `endsCleanly()`. Only after all three frames pass do I open fresh cursors. That reads the compressed data twice, but memory stays flat, which is the point of this path.

The head itself is handled by `parseCompactHead`, which checks lengths against the file size. Before calling it, I refuse a file shorter than `kCompactHeadSize` and treat a failed `preadFully` as a short read, adding the `strerror` text when there is an errno. The scan must also set `head_` and `innerSize_` from the parsed layout, so callers see the same state as for a standard patch. Allocation failures, for the scratch buffer or for starting a cursor, get their own messages.

To hold either kind of cursor, `cursors_` becomes an array of `BlockSource` pointers. That breaks `inflateAll`, which calls `start(zs)` through the stored pointer, and that call exists only on `InflateCursor`. So I build the cursor locally, start it (an empty block counts as started), move it into the slot, and then report failure if it did not start. Whatever else reads `cursors_` probably needs a look to make sure it only uses the base interface.

Tests should show that streaming apply of a compact patch produces the same output as in-memory apply, and that standard patches behave as before. They should also cover a compact file cut shorter than its head, one truncated inside a frame, and one with a corrupted frame byte, each refused with the new file left unwritten. The frame-damage case should name the right frame number. A block that inflates to zero bytes should also work.